Long searches over a mapped book still keep far too much of the file in memory. The forward search holds a large window of pages at a time. Worse, the step that finds where a run of high bytes (0x80 and above) begins, or where the next byte below 0x80 is, walks the raw mapping with no windowing at all. A book of only two-byte or four-byte characters with few or no line breaks can therefore pull the whole file in. Memory should stay small whatever the text's shape, and the cuts found must stay exactly those of a plain character-by-character search.

Today `FindForward` moves through the text in windows of `kSearchWindow` bytes, which is `16 << 20`. It asks `memmem` for the needle in each window. It then uses `StepTo` to check that the hit begins a character and is not the second byte of a pair. Per the comment, it lets go of the mapped pages it has passed. Everything behind the search is released, but up to 16 MiB ahead can be resident at once. That is too much for a tool whose tests check that memory stays small. I am cutting the window to `1 << 20`.

The bigger gap is elsewhere. Finding the start of the run of high bytes before a position, or the first low byte after one, is the question that decides character alignment. It goes straight to the byte-level helpers in characters.h with no windowing. On a text that is all two-byte characters and never breaks a line, that walk spans the whole file, and every page it touches stays mapped in. I want the `Text` layer to answer these two questions the same way the forward search does. It should look a window at a time and call `text.bytes().Evict` on each window once it has been passed. The same `kSearchWindow` applies, so the bound is one number.

The backward form, the one taking a floor and an end, starts from `end` and takes a window of at most `kSearchWindow` bytes, never going below `floor`. It asks the byte-level helper where the run begins inside that window. If the answer lies above the window's start, the run began inside the window and that is the result. It is also the result when the window already reaches `floor`. Otherwise the whole window was high bytes, so I evict it and step back one window. The forward form, the one taking `from`, mirrors this. A low byte found before the window's end is returned, and reaching the text's size returns the size. Otherwise I evict the window and move on. Both forms call the byte-level overloads by their qualified `quorvella::` names; it is the byte-pointer arguments, not the qualification, that keep these wrappers from calling themselves.

I am also replacing `memmem` with a small search of my own: `memchr` for the needle's first byte, then `memcmp` for the rest. The separators are "\r\n" or "\n", whose first byte is rare in a book. That makes `memchr` a good fit, and it gives a cost I can reason about per window. The edge cases are a range shorter than the needle, which returns null at once, and a one-byte needle, where the `memcmp` has length zero. `last` is `end - k`, so every candidate has room for the whole needle. This assumes the needle is never empty; I still need to check that callers ensure it.

Elsewhere, `FindPlainTextEnd` has its own backward loop over lead bytes, and that should call the byte-level `HighRunStart` with a floor of 0 instead. The header needs declarations and comments for the two new functions. The memory tests that set an address-space limit or measure resident size cannot mean anything under the sanitizers, so they should skip when the tool is built sanitized.

The cut-finder test should pin the cuts against a definitional search. That search steps one character at a time, taking two bytes for a high byte and one for a low byte. It should run on books that are long runs of two-byte or four-byte characters, with rare or no line breaks. Some of these books should begin with a lone lead byte so that every later character shifts by one. The test should cover both "\r\n" and "\n", with pass counts from 2 to 300 so that starts fall on both bytes of characters.